The window can only list one folder at a time, but the command-line report tool can already walk a whole tree with -r. Someone whose collection is spread over subfolders has no way to see it all in one list in the window, or to check how many of a DAT's games the whole tree holds. I want a way in the window to include subfolders. The list should show the same rows, in the same order, as the report tool's recursive output. The choice should be remembered between runs and be settable from the command line with -r / --recursive.

Today ScanCurrentFolder always runs ScanWorker on the current folder alone. The report tool has its own recursive walk built from a PrefixSink and a TreeSink, with a walk that opens each folder relative to its parent. None of that is reachable from the window. The logic lives in the report tool's source, so the window has nothing to call, and that is the real gap.

The clean way out is to move that walk into a shared listing component, which I'm calling tree_walk. It takes a TreeWalk description holding the dats, the job count, the cancel flag and progress. Both the report tool and the window then call WalkTree. That guarantees the window's rows match the report tool's rows, which is exactly what users will compare. Writing a second recursive scan inside the dialog would invite drift in ordering, naming and link handling.

In the dialog, a checkbox labelled "&Include subfolders", with object name "includeSubfolders", sits beside the choose button and moves with it in LayOut. Toggling it updates the status bar and refreshes. When it is checked, the background work sets ListedFolder and clears the rows. It adds the ".." row only when the current folder contains a '/', then walks from the current folder, or "/" when that is empty. There are no folder rows but "..", and files are named by their path below, such as "sub/c.bin". RowPath has to join those relative names to the listed folder, and I need to confirm it already does. The status bar should say "in this folder and below" while the box is checked, so it learns a below flag. WindowStart gets an optional includeSubfolders, and main sets it for -r or --recursive, with the usage text updated to match. Leaving the optional empty lets the remembered setting win when the flag is absent. I still need to check where the setting is persisted.

On edge cases: cancelling a long walk has to go through the same cancel flag. Unchecking has to return to the one-folder listing, including its "sub" folder row. A new window must restore the checked state and list the tree right away.

The test should load a DAT and click the box, then wait until the window is no longer busy. It should run the report tool with --recursive on the same folder and compare the window's first column, after "..", with the report's names. It should assert that "sub/c.bin" is present and that the status text ends with the "1 of 3 games … in this folder and below" phrasing. RowPath should resolve to the real file. Finally it should reopen the window to see the box still checked, then use Alt+I to uncheck it and get back to "..", "sub", "a.bin", "b.32x".